When tables are printed on paper, the decision to close a page does not consider how tall the next row is. A row spanning several lines can run into the caption at the bottom of the page, and pages are often closed while there is still room. The "Verbraucher" table can also start at the bottom of one page and continue on the next. I want each page closed only when the next row would actually reach the caption line, and the consumer table kept together whenever it fits on a fresh page.

In `DruckeTabellen`, when `blnDrucker` is set, the loops over `grdTabLtg` and `grdTabVerbr` close the page as soon as `y > D - 30`. They then print `beschriftung(true)` at `D - 10` and push `y` to `D + 1`, so the screen-side break follows. This is a fixed margin that ignores the row about to be drawn. A row of height `h = 5.0 * zeilenZahl(...)` that begins just under `D - 30` can spill past the caption, while short rows lose space they could have used. I want to put one limit in place, a short distance above the caption's line, and close the page only when the current position plus the next row's height and a small gap would go past it. For the first "Leitung" row I use a fixed allowance of 14 instead of `h + 2`. My reason is that the heading sits just above that row and I want the two kept together. For "Verbraucher" I extend the rule the screen path already follows: the table moves to a new page if 7 mm per row does not fit, and on paper its title is counted too. I keep the screen condition `y + h - 5 > D` exactly as it is and only tighten the paper check.

The same `y > D - 30` rule probably appears in the parts-list printer, which uses single rows of about 7 mm, so it should get the matching limit too. Other print routines still need a check for the same pattern. Tests should confirm three things. A multi-line row whose start position would pass the old check but whose bottom reaches `D - 12` still opens a new page. A row that ends just above that line stays on the current page. A "Verbraucher" table that fits on a page by itself is never split right after its title.